Styled command buttons give no clear keyboard-focus cue. Tabbing onto one should draw a visible outline at its edge while the face keeps its normal colour. Keyboard users need to see where focus is without it being mistaken for a pressed or changed button.

The test already loops over the styled buttons and checks that the pressed state darkens the face colour at an inside point. Nothing checks what focus looks like. The styling probably either shows no focus cue or tints the whole face. I want focus to show as an outline only. Then a pixel near the left edge, at x of 1 and half the height, changes on focus while the inside point still equals b.face. An outline keeps focus distinct from pressed, which already darkens the face. The stylesheet or paint code that styles these buttons probably needs a focus rule that draws a border and leaves the background alone. That still needs a look.

For the test, I grab the edge pixel at rest, then make the window active and call setFocus with Qt::TabFocusReason. I assert hasFocus, because focus may not stick without an active window. I then compare the edge pixel with its resting value and check that the inside pixel still matches the face. clearFocus at the end keeps later buttons in the loop independent. The outline must be wide enough to cover the pixel at x of 1.